Summing a long list of stored amounts is slow. BedragCenten sends every value through the full formatting path, parsing it, formatting it as display text and then reading that text back, even when the stored text is already a plain amount such as "1234,56", "-5,5", "12" or empty. Totals over many thousands of rows should come out quicker and still match what the window shows.

Right now BedragCenten always calls BedragWaarde and then BedragTekst, and reads cents back out of the shown string. That is correct, since an amount then counts exactly as the window displays it, but for a list of many thousands of entries it formats every single one. Nearly all stored values are already in a trivial form: an optional minus, some digits, and maybe a comma or point followed by one or two digits. For those I can build the cents directly with integer arithmetic. No rounding is needed, so the answer matches the formatted path. I'll put this in a small helper in an anonymous namespace that returns an optional, and have BedragCenten try it first and fall back to the existing path whenever it gives nothing.

The edge cases decide what has to fall back. Empty text gives 0. A lone "-", a leading separator with no digits, more than twelve integer digits (to stay well inside qint64 and below the largest amount), three or more decimals, or any trailing character all go to the slow path. One or zero decimals get padded to two. A test should check these inputs against the old path and confirm both give equal results for "12", "-5,5", "1.5", "", "1,234", "-" and a thirteen-digit number.